Invalidating and painting get slow as window nesting deepens. Every invalidation and paint asks each window for its visible region and its non-client margins. Each of those requests copies the stored creation parameters, caption included, even when nothing has to be rebuilt. The visible-region computation also walks up to the root again for every ancestor, so its cost grows with the square of the depth. The geometry has to stay exactly as it is: the same window rectangles, the same clipping to ancestors' client areas, and the same window regions. Only the cost of computing it should go down.

Today `NonClientMargins` starts by copying `params_` into a local `TCreateParams`. Only when `handle_` is zero does it run `CreateParams` on that copy. A window that already has a handle still pays for the copy, and that copy carries the caption string. The fix is to copy only when the parameters have to be made anew, and otherwise read `params_` through a reference. An optional local holding the made parameters does this without changing the interface. The `const_cast` around `CreateParams` stays as it is.

`WindowRectInRoot` is recursive. A root returns `Rect(0, 0, Width(), Height())`. Any other window adds its own `Left()`/`Top()` to its parent's rectangle in the root plus the parent's margins. I can make this a single loop over the ancestors. Each ancestor contributes its `NonClientMargins` Left and Top, and also its own position when it has a parent itself. A window without a parent starts from zero, not from its own position. That keeps the root case identical and drops the recursion.

The real cost is in `VisibleRegionInRoot`. It calls `WindowRectInRoot` for the window, and again for every ancestor inside the loop. The `shaped` lambda calls it once more for every window that has both a parent and a region. Each of those calls is itself a walk to the root, so the whole computation is quadratic in depth. I want one pass instead. First I collect the chain from this window up to the root. Then I go back down it, working out each window's rectangle in the root from its parent's client origin.

Along the way I intersect the rectangles as plain `TRect`s: each ancestor's client rectangle, and this window's own window rectangle, or its client rectangle when `ClientOnly` is set. I gather the translated window regions into a list and apply them to the `QRegion` once at the end. This is equivalent to the current order of `&=` operations because intersection commutes. As before, a region is applied only for windows that have a parent, so a root's region is still ignored.

One edge case needs care. When a child lies outside its parent's client area, the max/min intersection can give a rectangle whose Right is less than its Left. The current code intersects real `QRegion`s, which simply become empty. I need to check that `toQ` of such a rectangle gives an empty `QRegion`, as an inverted `QRect` probably does, and not a normalised or garbage one. Zero-sized windows and margins larger than the window raise the same concern. The root itself, with depth one, must give its full rectangle, or its client rectangle when `ClientOnly` is set.

Tests should pin down that the results match what the current code gives on a nesting at least three deep. The windows should mix border widths, `WS_EX_CLIENTEDGE`, and windows both with and without handles, so that both paths of `NonClientMargins` run. They should check `WindowRectInRoot` for every level, and `VisibleRegionInRoot` with `ClientOnly` both false and true. They also need a case where a window region is set on an intermediate ancestor and another on the window itself, and a child placed fully outside its parent's client area, which must come back empty.